Exam results are leaving the practice summary page for pages of their own, such as the exam record under statistics. Those pages need the same bold score heading and the same per-topic accuracy chart as the summary, and several pages show a 收藏 toggle. All of them should look and read the same, with no copies drifting apart.

Today SummaryPage builds its big score label by hand: it makes a label, sets a 22-pixel bold font and applies it. Then it loops over Summary::perTopic to fill the AccuracyChart rows. It skips topic 0 in the ordered map and appends it at the end, so the user's own questions come last rather than first. Other pages, probably an exam result or exam review view, need both pieces. The 收藏 button text ("收藏" or "取消收藏", naming what a click will do) probably also sits in more than one place. Copying the font block and the ordering trick again would invite them to drift apart.

So I am moving them into the shared page helpers. One helper makes a named bold heading at a given pixel size. One turns a map of topic to TopicTally into chart rows, keeping topic 0 last. One gives the favourite text for either state. The header now needs AccuracyChart.h, Session.h, <map> and <vector>. SummaryPage should call the helpers, and any other page with the 收藏 button still needs a look so it uses them too. A test should pin down that topic 0 ends up last and the other topics keep ascending order. It should also cover that an empty map gives no rows, that a map holding only topic 0 gives one row, and that both favourite texts are right.